In the Linux tools build test, every case in the table spells out the same two opening lines of its expected log, "Processing Languages..." and "Processing General info...", before the lines that actually tell the cases apart. That repetition makes the table long, hides what each case is about, and means a change to those opening lines would have to be edited into every case. The expected logs should list only what is particular to each case. The common opening should be checked once for all cases, and the test should keep checking exactly the same output as before.

Today each `Case` in `EachSeenCaseGivesItsLog` has a `log` vector holding everything after "Building package...". The loop collects the lines that follow that marker into `after`, with the package folder replaced by '@'. It copies `c.log` into `expected`, appends an empty line, and then adds the success line when `builtUid` is nonzero. Every one of the seventeen-odd cases opens its `log` with "Processing Languages..." and "Processing General info...". That holds even for "PeerNew", whose log is nothing but those two lines. It also holds for the failing cases such as "Preinstalled", where the header error follows right after them.

So the duplication has one cause: in every case the tool prints the languages line and the header line before anything else. The fix is to put those two lines at the front of `expected` in the loop. I start `expected` with "Processing Languages..." and "Processing General info..." and then insert `c.log` after them. Each case then drops the two lines from its own list. The comment on the `log` member also has to change. It should say the log starts after "Building package..." and after the languages and header lines, so a reader doesn't think those lines have stopped being checked.

I could instead write a small helper that prepends the lines when the table is built, or keep a constant prefix and compare slices. Building the prefix into `expected` is the least machinery, and it keeps the comparison against the whole `after` vector. A case could never quietly skip the opening lines. If some future case doesn't print them, such as an error before the languages are processed, the shared prefix would be wrong for it. At that point it would need a flag, but none of the present cases needs one, so I won't add it now.

I also need to be careful with the edge cases. "PeerNew" becomes an empty list, and the expected output is still the two prefix lines, the blank line and the success line. In "Demo", "Processing Logo..." now comes first in its list. That is right, because the logo line follows the header line. The signing cases keep their empty string before "Signing package...", because that blank line is case-specific output, not part of the prefix. "LogoMissing" and "LogoBad" keep "Processing Logo...", since not every case has a logo. In several entries the rest of the list now fits on fewer lines, so I'll rewrap them to keep clang-format happy.

Nothing outside this test's table and loop, besides the comment on the `log` member, has to change for this. The parser's unit tests in the other file are being tidied at the same time. That is where the missing-key signing case was dropped in favour of these whole builds, so the "SignMissingKey" case here must stay and must still check the "can not find private key" message.

The test should pin down that each build's full log after "Building package..." equals the two opening lines, then the case's own lines, then the blank line, and then the success line when the build succeeds. With the prefix built in once, every case still checks the full output exactly, line for line, and the table now shows only what differs between cases.